The mission texts checks are not strict enough in two ways. First, a destroy order accepts a target named by the text's own word, such as "transport ship" or "airships". The player never sees those words on a unit; the game shows "Trans. Ship" and "Zeppelin". Second, turn numbers are only checked when written as digits, so "turn twenty-six" goes unchecked. Nothing checks that a mission's objective tells the player its turn limit. Orders should be judged by the names the game shows, with their plurals accepted. Turns should be read in words too. An objective with a turn limit should name that limit as the last turn and no other turn.

Today the destroy-order reader works from its own noun table. That table maps "transport ship", "trans. ship", "airship", "machine-gun" and the game's names alike to unit types. An order that names a type by any of these counts as naming units, so "Sink every enemy transport ship" passes even though the player reads "Trans. Ship" on the unit. The unit-name reader already tells the game's name apart from a word of the text's own. The two readers disagree, and the order check is the looser one. I'll make orders know units by the same words, so that mNamesUnits holds only for the game's name, a kind of units, "units" or a back-reference. mUnits still lists whatever types the words stand for. That lets the test's message separate "names no unit type" from "names a unit type by a word the game does not show". Plurals need care: "Trans. Ships" and "Zeppelins" are the game's name, while "airships" and "transport ships" stay the text's own. The header comments on DestroyOrder and UnitNamed need to say all this.

For turns, the mission test has a local regex that matches only "turn" followed by digits. A limit written "turn twenty-six" slips past it. I'll move the reading into the library as ReadTurnsNamed, backed by a ReadNumber that takes digits or words (including hyphenated ones like "twenty-six") and gives -1 for anything else. Each turn found also records whether it is named as the last one played. That is true for "by the end of turn 8", "until the end of turn 14" and "Turn 10 is over", and false for "before turn 3" or "on turn 4". Some text must not count as naming a turn: "two turns" is a count, "next turn" has no number, and "turn-3" is a trigger's word. The money-and-turns test then switches to the library reader and compares turn.mTurn against the limits.

With the turn reader in place, WhyObjectiveMissesTurnLimit can check the objective shown in the briefing and battle menu. If there is a limit, the objective must name it as the last turn and name no other turn, since a second turn reads like a second limit. A mission without a limit (0) must name no turn at all. The function returns an empty string when the objective does this, and otherwise a reason the test can print.

The tests should cover several things. The strait order should be expected false with the transport-ship type still listed, and "airships" should be handled the same way. Plural game names should be accepted and text-owned plurals rejected. The turn cases should include words, the as-end flag, and the non-turns "two turns", "next turn" and "turn-3". A sweep over the tutorial, campaign and versus files should check each description against its limit.